Two problems with how calls are held to their time bounds. First, when a call runs near its deadline, its send and receive waits are cut to whatever time it has left. The next call on the same context then starts its TLS handshake and its waits from those cut values instead of the configured send/receive bound. Second, the watchdog thread that enforces the connect and call bounds only starts once a socket is handed over. If that thread cannot start, the connection is already made, and nothing but each single wait bounds it. Each call should start with the whole wait bound, and no connection should be made when its bounds cannot be enforced.

Today `BoundCalls` sets `soap->send_timeout` and `soap->recv_timeout` from `bounds.sendReceiveSeconds` once, then calls `StartCallClock`. `StartCallClock` resets the deadline and re-arms the watchdog for each call, but never touches those two timeouts. A call that ran out leaves them trimmed, possibly negative (the test will use -1000 to stand for that). The following call inherits them. I'll move the two assignments into `StartCallClock`, next to `connect_timeout`, so every call, its handshake included, starts from `state->bounds.sendReceiveSeconds`. `BoundCalls` still reaches them because it ends by calling `StartCallClock`.

For the watchdog, `Watch` currently starts the thread lazily, after the socket exists. A failed thread start there only returns false once the connect has run unwatched. I'll split the start into a `Start` method that takes the lock around `StartLocked`, which returns true if the thread already runs and false on `std::system_error`. `BoundedOpen` calls it before arming the connect end. On failure it sets a receiver error and returns `SOAP_INVALID_SOCKET`, so nothing is connected. `Watch` keeps calling `StartLocked` as well, which means a direct user still works. After a successful `Start`, the later `Watch` of a fresh socket doesn't fail on the thread. It can still return false if `IdentityOf` fails, though, and that path needs no new handling here.

The test sets the send/receive bound to 7 and creates a context. It sets both timeouts to -1000, calls `StartCallClock`, and expects both back at 7. A failed thread start is hard to provoke, so I'll leave that path without a test.